When a DXF file's block references expand too far, the reader cuts them off without a word. This happens with self-references, exponential nesting, or nesting deeper than the reader follows. The user only finds out later that parts of the drawing are missing. The expansion cap is also a fixed number that ignores how much record memory is actually free. I want the cap tied to the memory available, with one message that names the limit and what was replaced. Deep nesting should also be reported. Separately, a circle placed through an unevenly scaled block insert should come in as an ellipse, and the component's bounding box should match it.

The exponential-nesting test builds B1 through B40, each inserting the previous block twice, and adds an insert that refers to itself. Today the reader stops at `dxf::kExpansionBudget`, and the test only checks that records in use stay under three times that constant. Nothing reaches the host, so a user who opens such a file sees a partial drawing with no sign that anything was dropped. The constant also ignores the pool. On a nearly full pool it can still be too much, and on a roomy one it is arbitrarily small.

I want the DXF budget to come from the pool: half of the free record memory. The Gerber and Excellon readers are being given a record budget with a matching "File Read Limit" message, so one rule and one wording across importers is probably best. Keeping a DXF-only constant would only need a new message string, but then the DXF limit would stay blind to memory while the others are not. With the limit relative to free memory, the test has to control the pool size. I set the block limit to 40, which the comment gives as 1,165,080 records, and expect usage under half of 40 blocks of records plus 10,000 for the file's own records. The box should start with "File Read Limit: The file would create more than 5825". It should also state that the figure is half of the free record memory and that block references beyond it are shown as their block names. It must appear exactly once. Cutting many inserts must not pop a box per insert, so the reader has to latch the report.

Depth is a separate limit from size. A chain B0 through B20, where only B0 holds a line, stays tiny, yet anything past 16 levels is still lost without notice. The reader should count how many references it refused for depth and say so once, starting "DXF Import: 1 block references nest more than 16 levels deep". The outer levels should still form the single top-level component, so the file is not rejected.

Both messages need a host that records its boxes. I add a small `BoxHost` that overrides `messageBox` and stores "title: text" strings. Then I attach it through `ctx.host` in each test that expects a box. Whether other DXF tests now trigger boxes with a null host is something I still need to check in the reader's reporting path.

The uneven-scale case comes from the same transform code. A unit circle inserted with scales 1 and 3 should become a whole ellipse with radius 3 inches and eccentricity 21845, the minor-to-major ratio of 1/3. Its axis angle should be 16384, so the long axis follows the larger scale along Y, and its sweep should be 0. The component's box should then run from -1 to 1 inch in X and from -3 to 3 inches in Y, not the circle's old extent. A second insert, scaled 2 by 1 and turned 90 degrees, checks that scale is applied before rotation: its half-extents should come out about 1 inch wide and 2 inches tall. I allow a tolerance of 2 units for rounding.

The tests should pin down several things. The budget scales with the pool's block limit. The box text and its count are exact. The self-referencing insert still leaves its name as text, and the line remains. Deep nesting keeps one component. The ellipse's radius, eccentricity, axis angle and sweep are correct, as is the box that encloses it.